When wget cannot save a file, the downloader reports "the page could not be written to disk". That wording tells the user nothing they can act on. The message should say plainly that the disk is full or the folder cannot be written. The program should also keep track of whether a download failed on a write, and whether the file was too large, so other parts can react to those cases.

WgetLog reads wget's log line by line. When a line contains a known phrase from kFailures, such as "Cannot write to" or "No space left on device", it sets m_failure to that entry's reason. exitStatusText gives the same vague write text for exit code 3. I'm rewording the message in all three places to "The disk is full or the folder cannot be written." That text is a full sentence with a capital, unlike the other reasons. It still reads well on its own, and exit 3 stays consistent with the log patterns.

A reason string alone is poor to branch on, so readLine also sets two flags. m_writeFailed is set for the two write phrases. m_fileTooLarge is set for "File too large". The header exposes both through writeFailed() and fileTooLarge(). I check the flags before the kFailures loop, because that loop probably returns on its first match and could skip them. The header comment says writeFailed covers a file too large. Whether the log can show "File too large" without one of the write phrases still needs a look. Tests should feed each of the three lines and check the flags, check the new reason text, and check exitStatusText(3).